The built-in instruction table's lookup arrays are filled in at run time: the first call to InstructionTable::BuiltIn() runs a loop over every form before it can answer. The table never changes, so this work should happen at compile time. The whole table should sit in read-only data, and no program run should spend time building it. Lookups by code and by operation/operand must return exactly what they return today.

Today the constructor walks kForms and stores pointers to the rows in byCode_ and byOperation_. A form whose operand InOpcode reports takes kLargestDigitRegister + 1 consecutive opcodes. BuiltIn holds the result in a function-local static, so the first call pays for the loop and for the thread-safe initialisation guard. Decode and Form just index the arrays. I want the constructor and the static to be constexpr. Storing pointers to kForms in a constexpr object may work if kForms has static storage. But pointer tables in a constant object can still need relocation at load time, so they may not land in truly read-only data. So I store a uint16_t place instead: row index plus one, with 0 meaning no form. That keeps the arrays as plain integers. The comment on the member arrays should say why.

This means the lookups have to turn a place back into a pointer. A small helper returns nullptr for 0 and &kForms[place - 1] otherwise. Decode can't stay inline in the header any more, because kForms lives in this source file, so it moves out here beside Form. InOpcode is used inside the constexpr constructor, so it must become constexpr as well. The header probably needs <cstdint>. The constructor's loop also has to be constexpr-friendly: an index loop using std::size, with no non-constant calls. A row count above 65535 would overflow the place, though the table is nowhere near that size. Tests should check that every kForms row decodes back to itself for each opcode it covers, including the digit-register range. Unused bytes should decode to nullptr, and Form should return nullptr for pairs with no entry.